FormatText's placeholders do not cover everything translators and callers need. There is no single-character conversion, and malformed or out-of-range placeholders such as "12!%s", "9!%s", a lone '%' or "1!%q" have no defined result. Width and precision on %s also count bytes, which misaligns non-ASCII text. The goal is predictable, character-aware formatting for localized strings.

Today FormatText resolves "N!conv" placeholders for N from 1 to 8 with conversions like %s, %d, %i, %.2f and %g, turns "%%" into '%', and renders a placeholder with an empty argument as empty. Its header comment says nothing about %c or about input that is not a valid placeholder. How the formatter currently treats "9!%s", "12!%s", a bare '%' or an unknown conversion still needs a look. I suspect widths on %s are applied in bytes, as printf does, which miscounts multi-byte UTF-8 characters.

I'll add %c and keep the existing syntax instead of inventing a new one. %c takes the first character of a text argument, or the character for an integer code. Anything that is not a valid placeholder stays as written and is not dropped or guessed at. Width and precision for %s and %c count characters. The implementation elsewhere has to match this comment. Tests should cover "12!%s" and "9!%s" staying literal, a trailing lone '%', "1!%q", %c with a text argument and with an integer argument, and a precision such as %.3s cutting a non-ASCII string on a character boundary.